The per-race CSV export rebuilds facts the analysis already knows by re-reading text. It takes each runner's finishing rank from the formatted 総合 cells in the grid, and the course, race number and distance from fixed-width fields. The analysed race now carries these as values, and it no longer keeps formatted grid rows, so this export should take them from there. Its output should still match the window, the printed card and `show`: same columns, ranks and grade letter. When bets were not made, the grade field should stay empty.

Today `AppendRaceRows` builds the fixed race columns by running `kol::Field` and `kol::LenientNumber` over the race line to get the course code and race number, and by calling `LenientNumber` on `distanceText`. Its grade is `race.confidence` when `race.hasBets` is true and empty otherwise. It loops over `race.rows`. The 順位 column comes from `TotalRanking`, which parses every `kColTotal` cell with `from_chars` and marks a row rated only if the whole cell parses. It then stable-sorts rated rows by descending total, ahead of unrated ones, and gives places only to rated rows. The other outputs are also moving off `rows`, `printTitleLines`, `hasBets` and `confidence`, so this code has to follow.

I could keep `TotalRanking` and feed it `GridRows(race)`. That would still rank formatted text: a change in how totals are printed, or a cell that does not parse, would quietly change the order. The analysis now gives `runners[r].place`, so I use that and drop `TotalRanking` together with the `<algorithm>`, `<charconv>` and `<numeric>` includes it needed. It is probably declared in the header as well, and any test that calls it directly goes too. The course now comes from `race.courseCode` through `kol::CourseName`, the number from `race.raceNumber`, and the distance from `texts.distance`. The grid cells themselves come from `GridRows(race)`, built once per race.

Indexing `race.runners[r]` next to `rows[r]` only works if both are in the same order. The print code relies on horse number h being grid row h, so that should hold, but I'll make sure `GridRows` produces exactly one row per runner in that order. Only places greater than 0 are written, as before, so a runner with no place still gets an empty field. Ties are where the two ways of ranking can differ: the old stable sort put the lower horse number first among equal totals. Whatever rule the analysis uses for `place` decides this now.

The grade is the part that can regress. The old code left it empty without bets. The new call is just `ConfidenceText(race.bets.confidence)`, while the card and the JSON both check `bets.made` first. I still need to look at whether `ConfidenceText` returns an empty string for the confidence a race without bets carries. If it does not, I should add the `bets.made` check here. I bind its result to a `const std::string&`, which is sound either way: a returned value has its lifetime extended by the binding, and a returned reference must be to a string that outlives the call.

The tests should compare a whole day's CSV before and after on a sample that includes a race without bets, two runners with equal totals and a runner without a total. Those rows should show the same 順位 values, an empty grade where no bets were made, and the same course name, race number and surface-plus-distance text.